The test for the table saved after a deal sets the ready and trust marks by reaching into the window's mark helpers directly. It should put those marks on the table the way a game does, through the messages the window receives. Then it checks real behaviour and the mark code can change freely.

In TheTableAfterADealIsSavedForALook, the test deals, starts the turn clock and then calls wnd->Marks().ShowReadyMark(3, FALSE) and ShowTrustMark(4, kTrustOwn) before the notice and the check that my hand holds 36 cards. Those calls skip the message handling that decides when a mark appears. The same direct use of Marks() and Fields() is also being dropped from the other table tests, so this one should follow. I'll build a start message with InitStartMsg, set nSeat to 3 and Deliver it, which probably leaves seat 3 in the same mark state the old call set. Then I'll Deliver TrustRecord(4, 1, 1) for seat 4's trust mark.

I still need to look at how the start and trust handlers act while a clock is running. They must not disturb the deal or the countdown, and they must not swallow the record if the receive gate holds it. The rest of the test stays as it is. The saved table should still show both marks, 36 cards in my hand, the notice and the clock.